This test file counts the firmware-version requests in a simulated board's request log with its own private helper. A new reconnect/motion test needs the same kind of count for other commands, such as detection reads. The counting should live in one shared place that works for any command, so the test files don't each carry their own copy.

Right now this file has a local helper, versionRequests, in its anonymous scope. It walks board.requestLog() and counts requests longer than one byte whose second byte equals KvnlFirmwareVersion. Two tests use it. One checks that reopening the serial handler sends exactly one version request. The other checks that a busy USB device gets none. The new reconnect test needs the same count for KvnlDetectionRead, to prove a reconnect to a board that never left does no detection. Copying the loop with a different constant would leave two near-identical helpers.

So I'm moving the loop into the board fixture as requestsWithCommand, which takes the board and a command byte and is declared next to kvnlRequest. Here I delete the local helper and call the shared one with KvnlFirmwareVersion, which keeps the size check and the byte-1 comparison the same. The assertions stay 1 and 0 as they are now, so these tests should pass without any other change. The fixture also gets startListed and connectControlSocket for the new test, but this file doesn't need them.